The test suite starts the real korvane binary and its draw tool directly. That only works when the test host can run them natively. We want tests to run those programs through an emulator when one is configured, for example when testing a cross-built binary. Tests should start them the same way wherever they run, so cross-built targets can be tested too.

The StartStop test forks and then calls execl on KORVANE_BINARY, passing "korvane" as argv[0] and "--root" with the temp root path. startUnit in the unit-process helper does the same. The draw-tool test builds a shell command that names the tool directly. None of these can put an emulator in front of the binary. So when the build is for another architecture, the child exits 127 or the system call fails for the wrong reason.

I want one shared way to launch a program in the testlib emulator header. It takes the binary and an argument list and prepends the emulator when one is set. Shell-based callers get a command prefix instead. In this test I swap the execl for that helper and keep the _exit(127) fallback. The test should still pin down what it did before: with no screen, the program ends with an error status and not with 127.